The UserDefaults header does not follow the project's formatting style. The file comment's lines run past the column limit, and the access specifiers sit flush with the class keyword. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header is out of step with the formatting rules the rest of the code base is moving to. The related files are being reflowed in the same style. Short one-line function bodies are split onto separate lines. Long expressions are wrapped at the column limit. Access specifiers like protected get a two-space indent. In this header, the leading comment about where the plist lives and when it is written back has lines that are too long. The public and private labels also sit at column zero. Nothing about behaviour is wrong. I just want the formatter's output committed, so running it leaves the file untouched.

I am only going to reflow the comment and indent the two access labels. I will not edit the comment's wording, and no declarations change. Member indentation stays at four spaces. Because nothing compiles differently, no new test is needed. The existing UserDefaults tests just need to keep passing. Any other headers in the project should probably get the same pass, which still needs a look.